Deriving an air state from dry bulb and relative humidity does more work than it needs to. The dew point is solved once for the reported dew point and then solved again inside the wet-bulb calculation. The wet-bulb solve also starts from a fixed guess that ignores what is already known.

Callers that already have the dew point should be able to supply it so it is not recomputed. The wet-bulb solve should converge in fewer, cheaper steps. The results must stay the same, since these values feed every derived property.

Today `DeriveFromTdbRHExact` calls `exact::DewPoint(pw)` for `Tdp`. It then calls `exact::WetBulb(tdb, w, patm)`, which takes the vapour pressure of `w` and calls `DewPoint` again to get the lower end of its bracket. So the same one-dimensional solve runs twice per state. I want `WetBulb` to accept a dew point the caller has already computed. That is `DewPoint` of the vapour pressure, or `kLowestTemperature` when the vapour pressure lies below that range. The existing three-argument `WetBulb` keeps its early exit for saturated air, then hands off to the new form. The new form still rejects negative `w` and checks `tdb` itself, since a caller can reach it directly.

The second cost is the start point. `WetBulb` currently begins 40 % of the way from the dew point to the dry bulb. Every Newton step through `WetBulbHumidityRatio` evaluates `LnSatPressurePa` and an exponential inside `SatHumidityRatio`. At the dew point, though, the saturation pressure is simply the vapour pressure of `w`. So I can take one Newton step from there with no exponential, as long as the pressure can be passed in. I split `SatHumidityRatio` so it receives `pws` instead of computing it. I also give `WetBulbHumidityRatio` a form that takes `pws`, while the old signature computes it and forwards. `SatHumidityRatio` keeps its `pws < patm` range check. Because W(t*) is convex, that first step lands just past the root, and the solve then converges from above.

This shortcut has conditions. It only holds when `lo` is still the dew point. The bracket-adjusting code in between can move `lo`, so I test `lo == tdp`. It also needs `tdp > kLowestTemperature`, because at that floor the vapour pressure is not the saturation pressure there. I use the step only if it lies strictly inside (lo, hi); otherwise the 40 % start stays.

Converging from above exposes a flaw in `SolveIncreasing`. If a Newton step is tiny but lands on or just beyond a bracket end, the current code first replaces it with the bracket midpoint and only then tests convergence. A step that had already converged gets thrown away for a bisection, and the solve goes on. I want the tolerance test on the raw Newton step to come first, returning the step clamped to [lo, hi]. The bracket-width test stays where it is.

In `DewPoint`, a vapour pressure exactly equal to `m.waterAtZero` currently falls through to a solve over water on [0, hi]. The answer there is 0 by definition, so the comparison becomes `<=` and that case returns 0 at once. Without this, the dew point passed into `WetBulb` could differ from 0 by solver noise at that point.

The caller computes `tdp` once. It uses `tdb` when saturated, clamps `Tdp` to `Tdb` as before, and passes `tdp` to `WetBulb` only in the unsaturated branch. The header comment on the new overload needs to say what `tdp` must be. Tests should check these cases:
- Both `WetBulb` forms agree across a grid of dry bulbs, humidities and pressures, including dew points near 0 °C and at the low floor.
- `DewPoint` returns exactly 0 at `waterAtZero`.
- `SolveIncreasing` returns a clamped in-bracket value when the converged step sits on an end.
- `DeriveFromTdbRHExact` gives unchanged `Tdp` and `Twb` for saturated and unsaturated inputs.